When a cash voucher is opened in a window, the window often renames it after its document number before posting, yet it still posts under the ticket it was opened with. Today that breaks: the post either fails or loses track of the voucher, and the window can no longer reopen it under its new number. A renamed payable settlement should post correctly under the original ticket, settle the purchase and its account, and stay open in the window under the new number.

At present the payable-settlement step of the settlementsReduceTheRemainders test opens a PH voucher, fills its header and cash line, and posts it with POSTED under the same name it was opened with. That never tests the real flow, where the window sets nobukti and rebuilds notrans as kdpc.kdtrans.nobukti, then calls postkas with the old ticket. The posting routine probably looks the voucher up only by the name it is given, and the window's bookkeeping probably keys the open voucher by that same name. After a rename, both lookups miss.

I mean to make postkas resolve a ticket whose voucher has since been renamed, and to make the window's open record follow the new notrans so that later code reaches it under the new number. I would rather do that than forbid renaming before posting, because the document number is only known once the user enters it. It still needs a look whether other posting routines share the same lookup and need the same handling.

The test should mirror this flow. It sets nobukti to BKK-7 through m_w->header, calls postkas directly through m_s->exec with the ticket, and asserts the call succeeds. It then checks the purchase's saldo drops to 0.00 and account 210.01 on K01.PH.BKK-7 reads 4250000.00/0.00. It also checks that m_w->open("PH", ph) returns the new name, which shows the window still holds the voucher after the post and does not start a fresh one.